Each fetch item in a modpack sync plan carries its own copy of the manifest entry. The plan should refer to the manifest's own entry instead, so that a caller can tell which manifest entry a fetch came from and large entries are not duplicated.

Today plan_modpack_sync fills each fetch item's file with a copy of the manifest entry. The test in PlanFolder checks that the copy equals manifest.files[0]. Equality cannot tell a copy apart from the original, and every fetch duplicates the whole entry. I want the fetch item to point at the entry inside the manifest. That keeps the full entry reachable ("the whole entry travels with the fetch") without copying it, and it makes identity checkable.

The field type in the plan's fetch item changes to a pointer, and the planner takes the address of the manifest element rather than copying it. This ties the plan's lifetime to the manifest. Callers that hold a plan past the manifest, or that reallocate manifest.files after planning, probably need a look. So does any code that reads fetch[i].file as a value. The test should pin identity: fetch[0].file equals &manifest.files[0], the first entry in manifest order.